The C API can open a vault and report which key slots exist and its lockout state. It cannot change those slots. A caller cannot add a panic password, create or replace a recovery secret or phrase, bind a device through a key store, change the password, remove an optional slot, or destroy the keys outright. Embedders need these operations exposed with the same audit and wiping conventions as the rest of the API, so they can manage a vault's access over its lifetime.

Today the header exposes queries such as kx_vault_has_slot and kx_vault_lockout, but it has no entry point that changes a slot. The slot model is already implied: slot 1 is recovery, 2 is device, 3 is panic, and there is a password slot. I am adding a group of declarations under a "key slots" heading. All of them share a few rules, stated once at the top of the group: every change is audited, the vault must be open writable, and its keys must not have been destroyed. Password buffers are non-const void* because the call copies them and then wipes the caller's bytes right away, which matches how secrets are handled elsewhere. Outputs such as the recovery phrase and the device blob are allocated and released with kx_free. The phrase should be wiped with kx_secure_zero before it is freed.

The edge cases have to be written into the contract. The panic password must differ from the password, and a new password must differ from the panic password. A new recovery secret replaces the old one, and if adding a phrase fails, the earlier secret still opens. When bind_device fails to wrap, it returns the key store's own status. remove_slot accepts only slots 1 to 3, so the password slot stays. destroy_keys overwrites every slot and the sealed header, but the handle stays usable until close and fails every key operation. Tests should cover each of these rules, plus the wiping of the caller's buffers.